Dates of birth are often known only to the year or the month. GDT sends these as 0000YYYY or 00MMYYYY, and today they are rejected as "no date DDMMYYYY", or they cannot be stored at all. The register, the GDT import and the analysis should accept such partial dates. Ages should be worked out sensibly from them, and the analysis should know when the age is uncertain.

Person::born is a plain QDate, so a birth date has to be a full day. bornProblem takes a QDate and checks it for validity, the future and earliestBorn. ageOn(QDate, QDate) counts whole years. The GDT reader builds a QDate from eight digits, and with a zero day or month that date is invalid. I will make born a BirthDate that can hold a year, a month or a day. bornProblem then works on its range: it is "in the future" only if earliest() is after today, and "before" earliestBorn only if latest() is. A partial date passes as long as some day of it could be real.

For the age I keep the QDate overload and add a BirthDate one that takes the middle of the possible days. A new setAgeOn also fills possibleAges from youngestOn and oldestOn, but only when the two differ. Callers that build a Subject need to switch to setAgeOn. This includes subjectAt in records and PersonVisits, and the subject form. The SQL storage needs to read born through fromIso() and write it through iso(), and visitRules should compare against earliest(). Tests should cover a year-only birth date near the birthday season, where possibleAges holds two values, and a full date, where it stays empty. They should also cover a year-only date in the current year passing bornProblem, and 1899 failing it.